The crash-test helper calls the upgrade routines with a positional brace list, so it assumes a particular field order and count in the hooks structure. That structure is growing, and the helper needs to keep compiling and keep injecting the kill-at-step callback regardless of how the hooks are laid out.

Right now the test program builds a `step` lambda that sends SIGKILL to itself when the step number equals `killAt`. It passes that to `maintenance::upgradeTo2086` and `maintenance::upgradeTo2112` as an inline `{step, {}}`. That aggregate initialization ties the call sites to the exact member order of the hooks type, and it assumes there are at least two members. The hooks type is probably gaining fields or being reordered elsewhere, so positional braces would either stop compiling or bind `step` to the wrong member.

I'll declare a `maintenance::UpgradeHooks` once, assign `hooks.step = step` by name, leave the rest default-constructed, and pass it to both upgrade calls. Using designated initializers would also work, but a named local is clearer and reusable across both branches. `compact` still takes `step` directly and is unaffected. A test should confirm that killing at a given step still happens during both upgrades, and that the other hooks stay empty.